When an update ends, the window says "Successfully updated." and stops there. The meter has only just been sent "RESET", and nobody learns whether it actually came back into service. The window should await the meter's return and count the seconds. It should then say how the meter came back, with its revision when known, or show a box saying what was found and what to do next. The history record should carry that outcome. While the window waits, the technician must stay free: the controls come back at once, and closing or starting the next update is never held up.

Today a run's end reaches the GUI thread and the window shows the success, and that is all. A close during a run asks a question, because breaking off a firmware write can leave the meter unusable. That reasoning no longer holds once "RESET" has gone. After that point nothing on the meter is left to protect, so asking would only be a nuisance. So there are two gaps. The window says nothing about the meter's return, and it may still ask on a close in the pause after the reset.

I want the watch to be one of the model's ports, next to modbus, boot and cancel. It is a callable that gets the address, the run's result, a time limit, the listener and a stop token, and it returns the facts it found. In the real program it runs on links and a pacer of its own. That way a new run never waits on it, and a test can inject a fake that returns canned facts. The alternative the code suggests is to fold the watch into the engine's run and keep Running() true until the meter answers. That would grey out the controls and make a close ask a question for up to the limit, which is exactly what I want to avoid. Instead the model exposes Watching() separately from Running(). The listener gets an Awaiting(seconds) callback so the verdict can count up while the watch runs.

The verdicts follow from the facts. Back with a revision gives "Back in service after 14 s, revision 2.31". Back without a revision drops the revision part. Both show in the success colour, and the record's result is "updated". Bootloader-still-answering and nothing-answered both give "Not back in service." in the failure colour, with a box. The box names what was found, such as the bootloader's own name or "nothing answered at all", and offers a next step that includes visiting the meter. Their records say "not-back". There is still one record per run. It is written once the watch ends and carries the revision when one was reported, null otherwise.

The edge cases are about stopping. A second UpdateClicked must stop the running watch and start the next run at once. Closing must ask nothing and still end the view. Destroying the model must cancel the watch and wait for its record rather than lose it. A stopped watch still counts as an update, but the record must say it was "not watched to the end" and leave back_after_s null. The fake watch waits on a platform Waiter with the stop token, so the test needs that header. Separately, the engine listener flags resetSent when the Resetting stage is reached, so a close asks no question from then on.

In this test file I add a WithWatch helper. It rebuilds the rig's model with the same options and ports plus a given watch, then refills the address and password. A table-driven test then checks several things. The fake watch is called with the address, resetSent set, and a 60 s limit. By the time it runs, the Update button is enabled, Running() is false and the verdict already reads the success. The last two verdicts are the countdown line and the final one. The colour, the box and the record fields are checked as well.

A second test pins the non-blocking behaviour. It starts a watch that would last 30 s and clicks Update again while Watching(). It asserts that Running() is true straight away and that two watches ran. It then checks that a close asks nothing, that everything finishes well under 10 s, and that both records say "not watched to the end". A third test polls from the clock until the meter has seen "RESET", closes then, and expects no new box and an Updated outcome.